Several rough edges remain around start-up and shut-down. If the settings file exists but has no volume entry, for example after a crash right after the first save, the volume comes up at a fixed low value. That can make a take silent and turns the input down for every other program. It should start from the input's current volume, as it already does when no settings are stored.

An exit signal such as a log-out that arrives while a message box is open should end the program without anyone answering that box.

Takes left by an earlier run that cannot be read should be offered together with a note explaining the problem.

Start-up failures should end the program with a failure status.

When no settings are stored at all, LoadSettings already uses the input's own volume, which it gets from BASS_RecordGetInput on the current channel. When settings are stored, it passes stored->volume straight to SliderVolume. The settings reader probably fills a missing key with the fixed default, which is 10 judging by the old test. The fix is to make the stored volume optional, so "the file had no Volume key" can be told apart from a real value. Both branches then fall back to the same lookup. I'll move that lookup into a small helper in the anonymous namespace: it returns the low 16 bits of the input info, or 10 if BASS reports -1. Keeping the lookup in one helper means the two branches cannot drift apart. A fixed constant in the reader would bring the silent-take problem back.

ExitRequested only handles one case: a save dialog that is open. If there is no save dialog, it calls MenuExitClick at once, even when some other message box is waiting, such as the settings write error that MenuExitClick itself shows. A signal at that moment would re-enter the closing from inside that box's event loop. I'll take the direct path only when there is no save dialog and no message box open. Otherwise I set m_endingWithoutAsking and dismiss all boxes. If a save dialog is open, I reject it as before. If not, and the form is not yet closed, I queue MenuExitClick so that it runs after the box's loop has returned. If m_closed is already set, the box belongs to the closing itself, and that closing continues on its own once the box is gone.

m_endingWithoutAsking also has to stop later dialogs from appearing. Recorder::OfferTake still calls RunSaveDialog after showing any problem. A take that stops during a dismissed shut-down would otherwise open a fresh save dialog that nobody answers. So RunSaveDialog returns early when that flag is set, and the take stays whole on disk for the next start. OfferLeftTakes already checks the flag between takes; the new guard also covers the take that is in progress when the signal arrives.

Left takes now carry a read error next to their path. The recorder's OfferTake is taking an optional problem text; it replaces the old endNotWritten boolean. So OfferLeftTakes passes a text built from the take whenever its readError is not empty, and an empty string otherwise. The check for a path that has disappeared stays as it is.

The remaining changes are plumbing. The constructor takes the program's file locations instead of one data folder, so the settings file and the takes folder come from there, no longer built from "quillby.ini" and "tmp". Failures to start the audio device or to find the expected BASS version become fatal boxes instead of plain errors. That matches the wizard, and the entry point now returns 1 when FormCreate fails. The failure to re-initialise in BtnVolOptClick gets the same treatment.

Tests should cover three things. A file that has Quality but no Volume should give the input's volume; the fake input reports 100. An unreadable settings file, whether a failing read or junk content, should show the error once, use the defaults, take the volume from the input, and leave the file untouched on exit. A signal that arrives while the settings write error is shown should still let the program finish closing.